After I edit the mask of the frame I'm looking at, then undo or redo, playback and the idle-filled cache still show that frame as it was before the edit. The mask file is only written when I leave the frame. The cached frame should match what the canvas shows.

Right now FillWhileIdle sets the film and view on the playback cache and fills from the displayed index. An entry is dropped only when its frame's files or the view change. A mask edit only changes the in-memory mask image, and StoreDisplayedMask writes the file later. So the cache has no way to notice the edit and keeps the stale composition. Dropping the entry and recomposing would not help, because composing reads the files, which do not hold the edit yet.

My plan is to give FrameCache an edit counter, bumped wherever the mask is marked modified. CreateMask goes through a helper for this, and the other edit, undo and redo paths still need a look. FilmPlayer remembers the count it last saw. When the two differ and a frame is displayed, I hand the canvas's composite to the cache through a new put. If the canvas can't give one, I drop the entry instead. A test should edit the mask, idle, and check that the displayed frame's entry equals the canvas. It should also check that an unchanged count leaves the entry alone.